A walk over a tree bigger than the page cache keeps fewer of its pages than it could. Leaves filled by ascending inserts are about half full, yet each cached leaf is charged a whole page against the budget. When the cache is already full of another tree's pages, a second walk of the same tree should find most of what the first walk left behind. Pages cached this way must still behave exactly like ordinary pages for searches and changes. A search must see the file's full page contents, and an insert followed by a flush must still produce a correct tree.

Today every cache entry holds a full page buffer. AddEntry hands the slot's buffer to the cache and adds the tree's page size to cache.bytes, and RemoveEntry subtracts the same amount. Recency is a doubly linked list with no notion of when an entry was last used. A walk therefore pays a full page for a leaf that is often half empty. It also competes on plain recency with whatever another tree left in the cache, so the budget covers fewer pages than the walk visits.

I want a walk to cache only the entries of a page as it leaves it. That is kPageEntries plus count times entrySize, capped at the page size. Each entry records the bytes it holds, and the byte accounting uses that figure instead of the page size. The slot is marked partial. I also want a use clock on the cache and a mark for when the running walk began. Entries untouched since then can make room for the walk's pages, while the walk's own earlier pages are not pushed out by its later ones. The alternative of keeping whole pages and evicting purely by recency would make the walk evict itself as it goes. It would also still waste half of every leaf's share of the budget.

A partial buffer carries the hazards. It is shorter than a page, so MakeRoom's reuse of an evicted buffer as a spare must only take buffers that hold a full page. A partial page must never be written back or handed to a search as if it were whole. Outside a walk it has to be read from the file again. Whether a dirty page can ever become partial still needs a look; probably only clean pages should. The shared AddEntry path splits so that the new entry path can take a held size.

The test should use a small budget of 16 pages of 512 bytes. It fills one tree with 3000 keys, then fills and walks a second tree so the cache is full of foreign pages. Walking the first tree must visit 3000 keys, cache more than 16 pages, and keep CachedBytes within the budget. A second walk should keep all but at most one of those pages. A Find afterwards must land on a non-partial leaf whose buffer matches the file byte for byte. An insert of key 3001 and a flush must yield keys 1 through 3001.